Today the only way to see what applying a saved site would do to an adapter is to apply it for real. Users want a dry run that picks the adapter exactly as a real apply would and lists what each setting would change from and to, or why it would be left alone. It must touch nothing on the service.

RunApply picks the adapter through chooseAdapter, which yields a refusal, a failure code, the chosen number, and sometimes the adapter as already read. It then runs the steps through ApplySteps, and those steps call the service. A preview has to make the same choice, so it should reuse chooseAdapter and not copy its rules. Then I hand the adapter's current state to PreviewSteps, which asks each step's Preview in kGroupOrder and never calls the service. When chooseAdapter returns a number but no adapter entry, I query the adapters myself and look for the matching Index.

There are three edge cases. A refusal, or no number at all, returns at once with the refusal and failure copied over. A ServiceError during the query becomes kServiceUnavailable. If no adapter matches, the failure chooseAdapter reported is kept. Only when an adapter is in hand do I set kApplyOk and fill in the changes. The preview passes the request's desktop targets, the same ones the run uses. Tests should pin down the refusal passthrough, the query-failure mapping, the missing-adapter path, and that the changes come out in step-group order.